The BLASTN window and the primer search window each wire their background search to the status bar by hand. Each one builds its own progress bar, sizes and places it on every show and resize, connects the job runner's progress, finish, cancel and failure signals, and adds an Escape shortcut. Each also turns the run button into Cancel and back, and keeps a pending outcome that a late cancel must drop. The two copies are nearly identical, so a fix to one can easily miss the other. The goal is for both windows to behave exactly as they do now, with one shared piece of code behind both.

Today TFmBlastn creates PBBlastn as a child of SBBlastn with range 0 to 100 and no text. It repositions the bar from showEvent and from a resizeEvent override through placeProgressBar, at 70% of the status bar's width, inset 2 pixels from the top. It keeps m_jobs pointing at the ToolWindow's JobRunner. It connects progress to the bar's setValue, finished to searchFinished, cancelled to searchEnded, and failed to searchEnded followed by a warning, and it adds an Escape QShortcut that calls cancelSearch. BtnExeClick starts the job. When start succeeds, it stores the outcome in m_outcome, resets the bar, and changes the button's text and tooltip to Cancel and "Stop the search (Esc)". searchEnded undoes all of that. cancelSearch also clears m_outcome so that a finish already queued is ignored. TFmPrimer repeats this nearly line for line with PBSearch, PrimBtnFind and m_statusBar.

The cause is plain duplication. The lifecycle of "one cancellable job bound to a button and a status-bar bar" was written out twice. Its subtle part, dropping an outcome whose finished signal is still in flight after a cancel, depends on each window remembering to reset m_outcome. I want to move that lifecycle into a small helper, widgets::PaneJob. It is built with the owner widget, the JobRunner, the button, the status bar, the bar's object name and the cancel tooltip. Keeping the object names PBBlastn and PBSearch matters because tests or stylesheets may look the bars up by name. The helper owns the bar, its placement, the Escape shortcut, the button text swap and the signal wiring. Its start takes the work and a completion callback. running(), cancel() and bar() cover what the windows still need.

I prefer a completion callback over having each window keep an m_outcome and connect to finished itself. The outcome can be captured as a shared_ptr in both the worker lambda and the callback, so the window no longer holds per-run state. The rule that a cancel drops a pending finish then lives in one place: PaneJob must forget the callback on cancel. Subclassing or a mixin on ToolWindow would also remove the copies, but not every ToolWindow runs a job. A member object keeps the cost in the two windows that need it.

The edge cases are the ones the current code already handles and the helper must keep. If start refuses, the button and the bar stay untouched. If a failure arrives, the helper restores the button and shows the warning. If a cancel comes just before a queued finish, the result is dropped. Placement has to follow status bar resizes, so the helper probably needs an event filter on the status bar rather than the owner's resizeEvent. That also fixes the case where the status bar changes size without the window resizing. The bar must be sized on first show too.

Other code changes with it. searchFinished becomes searchFinished(SearchOutcome&) in both windows. The forward declaration of SearchOutcome moves above it in the Blastn header. The resizeEvent, placeProgressBar and searchEnded members go away, along with the m_jobs, m_outcome and bar pointers, and the includes for QShortcut, cmath and job_runner are no longer needed. Blastn's final flash of the bar to 100 and back to 0 goes through m_search->bar(). The primer window's Enter handler still uses searching(), which now asks m_search.

Tests should pin down several things. Starting a search changes the button to Cancel with the Esc tooltip, and both finishing and cancelling restore Execute with an empty tooltip. Escape cancels. A failure shows its warning. A cancel issued after the job ended but before its result is delivered leaves the result pane empty. The bars named PBBlastn and PBSearch still exist and span 70% of the status bar after a resize.